The undo helpers each take the whole editor, even though they only need the layout with its history and the transient input flags such as dragging, colour picking, held scale or nudge buttons, and arrow runs. Now that the editor is being split into separate parts, these helpers should ask for just the parts they touch. That keeps their dependencies honest and lets callers and tests use them without building a full editor. Undo and redo behaviour must not change.

Right now change_going_on, record_change, end_arrow_run, end_change, undo_change and redo_change all take an editor. Of it they only use the model and history, which they record and undo, plus the input flags: dragging, picking_color, scale_held, the nudge field, arrow_run and drag_set. The editor is being split into design, input, window, clock, note, codes and files parts. So the cleanest signature takes the design part for model and history and the input part for the flags. change_going_on only reads, so it gets a const input_state alone. record_change only reads input, so it gets const input. end_arrow_run and end_change write arrow_run and drag_set, so they need input mutable. The nudge field is now called nudge_held.

I could pass the whole editor and just reach through ed.design and ed.input. That would keep the coupling I want to remove, so I won't. The logic stays exactly the same. record_change still records a change only when no drag, pick, held button or arrow run is in progress. end_change still clears arrow_run and drag_set before recording. Every caller has to change too, including the key actions, reset_to_home and probably the mouse handlers, which I still need to check. Tests should check that record_change does nothing while any input flag is set. They should also check that undo or redo right after an arrow run records that run first and then steps back.